The program has no way to start straight on one game's detail screen, which makes it hard to check or capture that screen from the command line. I want a launch option that gives a review-service game id and opens that game's screen once start-up is over. On a first start, it should open only after the catalogue install finishes. An unknown id should be reported on the console rather than failing silently.

Today the app delegate only keeps an id taken from an opened URL (_idCriticonFromURL) and runs applicationDidFinishLaunching. Nothing lets main ask for a game's screen. The difficulty is timing. On a first start, showInstallingOverlay puts up the install screen and the install holds the main thread. Until hideInstallingOverlay runs, the store probably has no games to look up. So the delegate has to hold the id and act only once games exist. I keep the id in pendingGameId_ and an installing_ flag that the overlay show and hide set. Both updateGames (when not installing) and hideInstallingOverlay try to show it. The first try clears the id with std::exchange, so the screen opens only once.

The lookup goes through updateController_->getGameFromEntityWithCriticonID. When it finds a game, the delegate posts NOTIF_SHOW_GAME_DETAILS with the game, which reuses the existing path to the detail page rather than building one here. When it finds none, the console logs the missing id. A null id means nothing is pending. A missing updateController_ also means no attempt, and the id stays pending.

LaunchOptions needs a showGameId getter. main calls showGameAfterStartUp before applicationDidFinishLaunching. The code that parses the option still needs a look. Tests should pin down three things. First, the notification is posted once after an install, and not while the install is running. Second, it is posted once on a normal start. Third, an unknown id logs and posts nothing.